The table of zone-rule cases in the TimeZoneKey test probes the parser away from its edges, so an off-by-one slip could pass. The bad-name case uses '~', which is far from the letters; the midnight case only uses November and Sunday; and the hour shifts tried are small. I want cases that sit right at each limit: the first character past 'z' in a name, December with Saturday and a /24 time, and an hour shift just under a week that moves the rule to another weekday. The expected keys should follow from these.

The key for a POSIX-style rule starts with the standard offset in minutes (+180 for XST3, -210 for the quoted +0330). Twelve digits follow and, as I read them, they encode the two transition dates. The minus24 case shows what happens when a time moves the date: M3.2.0/-24 lands on Sat 7 Mar, and its key ends in 016, so it is stored as the Saturday of week 1. The existing cases leave these edges untested. "XS~3" is refused, but '~' is several code points past 'z'. A check that only bounds letters loosely, or one off by one at 'z', would still refuse it. '{' is the first character after 'z', so it tests that edge exactly. "AZaz" already pins the other end of each letter range.

For midnight I switch the end to M12.1.6/24 in 2029, so the key has to carry month 12 and weekday 6, the upper bounds of both fields. I expect 012016 at the front. The /0 start keeps 003050 as before. That also checks that /24 on a Saturday is treated the same way the old November case was.

For the even case, where XDT3 equals the standard offset so neither time is behind the other, I add /167 to the start. 167 hours is one hour short of a week, so the date lands on Sat 14 Mar and the key's start should read week 2, day 6 (026). A value of 168 would wrap to the next Sunday and would hide a wrong modulo. The remaining cases, such as second60, J0, std24 and std25, stay as they are.